The optimized settings applied once at deferred start do not match the preset of the same name in the session settings panel. The two tracker timeouts are swapped, and some values differ, such as the seed time limit. Both paths should give identical settings.

Today TBrambleworthForm::ApplyOptimizedSettings writes its own list of values into the session settings object under Lock/Unlock. The panel's settings table keeps a separate column of optimized values, and the two have drifted apart. The form sets tracker_completion_timeout to 20 and tracker_receive_timeout to 30, while the panel uses 30 and 20. The form also sets seed_time_limit and max_outstanding_disk_bytes_per_connection to 0, and the panel probably does not. I could fix the form's numbers by hand, but two hand-kept lists would just drift again. So I will move the preset values into one shared place under settings and have both the form and the panel apply them from there. The form then becomes a single call with the optimized preset.

One value needs care. The form's connection_speed of 30 overrides the preset's 0, because this engine reads 0 as "no outgoing connections". I need to check that the shared preset keeps that override. The deferred-start test should pin the corrected values: tracker_completion_timeout at 30, tracker_receive_timeout at 20, seed_time_limit at 86400 and max_outstanding_disk_bytes_per_connection at 1048576. It should keep the existing checks, such as num_want, cache_size, ResetIndex at 1 and peer_turnover at 0.02, and it should still check that the preset is applied only once.